Once a save is loaded, the editor keeps the file open until it commits. On Windows, that open handle stops the game from renaming another file over the save, rewriting it, or opening it exclusively. The editor should hold nothing on the save between a load and a commit. A commit must still reach the very file that was loaded.

Today SaveInput::Open keeps file_ open from the load until Close. The load test even expects the input to stay open afterwards, and Commit refuses with kReconstruction when it is not open. Simply calling Close after loading is not enough, because Close wipes openedAs_ and the size and position state. The commit needs openedAs_ to check that the file it opens is the same one, and it needs the fingerprint taken during the load. So I want a close that releases only the handle and keeps openedAs_.

LetGo does that. It closes the handle, sets letGo_, resets the read buffer and position, clears failed_, and drops the fingerprint state, since any later reads come from a freshly opened file. TakeAgain refuses unless the input has been let go. It reopens the path, and if that fails it leaves the input let go, so a commit can be tried again later. It also clears readFailure_. Close must clear letGo_ as well. The callers then use these: Load releases the handle at the end, and Commit reopens the file before committing. Tests should pin down that the input is not open after a load, that a failed reopen stays let go, and that a different file found under the same name is refused.